When the SQLite production record fails, every error looks the same to the code that catches it. A lock held too long reads like a file that is not a database, is damaged, is read-only, or carries a newer schema than this program knows. Callers cannot tell a failure that may clear on a retry from one where the file itself can never serve. Record errors should say which kind they are, so callers can keep waiting on passing faults and stop on lasting ones.

Today SqliteRecordStore throws plain RecordError messages. The constructor throws one for a schema version newer than kRecordSchemaVersion and one for a read-only database when writing or migrating is needed. The error() helper maps SQLite codes to text: NOTADB, BUSY/LOCKED, READONLY, and a default case. SQLITE_CORRUPT has no case of its own, so it gets the generic message. The type carries nothing beyond the text, so a caller can only guess from the wording whether a retry makes sense.

The error type is gaining a RecordFault next to the message, with Passing as the default and Unusable for lasting faults. I want Passing as the default so the BUSY/LOCKED and default branches, and other throw sites such as the PostgreSQL store's, keep their present meaning without edits. Here I mark as Unusable the newer-schema error, both read-only errors (the constructor check and SQLITE_READONLY), and SQLITE_NOTADB. I also add a SQLITE_CORRUPT case that says the file is damaged and is Unusable. Sorting by text at the catch sites would be brittle, and I don't want a subclass per cause when one flag answers the only question callers have. The switch masks with 0xFF, so extended codes like SQLITE_CORRUPT_VTAB or SQLITE_READONLY_DBMOVED fold into their primary case.

Callers that decide between retrying and giving up probably need a look so they read fault(). Tests should open a non-database file, a read-only file for writing, a newer-schema file and a damaged file, and expect Unusable each time. They should also check that a lock timeout stays Passing.